Code running on the host build needs WMI (creating a WBEM locator and SWbemDateTime) and a clock that can convert UTC to local time using the machine's configured UTC offset. Today the host services provide neither. Both should be available on host just as they are on Win32, so the same code runs on both.

The host services class holds one member per service (registry, debug output, process, libraries, COM, files, device I/O, messages). Its services() builds the Services aggregate from the eight pointers, listed in order. On Win32, GetSystemTime is moving off the process service into a new Clock service, and Wmi is a new service as well. The host side therefore needs its own Wmi and Clock implementations. I add HostWmi and HostClock members, include their headers, and construct both with the machine so they can read state such as machine_.clock.utcOffsetMinutes.

Now that there are more fields, I fill services() by field name rather than by position, so a field cannot be paired with the wrong pointer. The Win32 side should follow the same pattern. The clock conversion goes through FILETIME ticks and returns kInvalidParameter on invalid input. Tests should pin a negative offset, a shift that crosses a day boundary, and a service table whose wmi and clock pointers are not null.